The Claude status-line bridge installer only touches the default Claude settings folder. People who run several Claude accounts in separate config folders never get usage reported from the other accounts. Installing should put the bridge around each switched-on account folder's own status line. Uninstalling should give each folder back its own line. The outcome should say what happened in every folder and show whether any of them failed.

Today the installer works on one settings file. Its Outcome carries only a ClaudeBridgeStatus and a message. The command-line caller treats a bridgeStatus state of error as failure and exits 1. Once install and uninstall loop over several account folders, one status cannot describe them all. A failure in a secondary folder would be invisible while the default folder reports installed. So I keep bridgeStatus as the default folder's status, which currentStatus also reports. I add a separate failed flag that is set if anything goes wrong in any folder. The message becomes one line per folder, each prefixed with that folder. The caller then has to exit on outcome.failed instead of the state.

Each folder must wrap and restore its own previous command independently. A folder without a status line gets the plain bridge. A folder with one gets it wrapped.

The test should set up a second account folder that has credentials and an existing command, next to a default folder without one. It should check the two-line message and that failed is false. It should check the bridge runs each folder's own line when CLAUDE_CONFIG_DIR points there. After uninstall, both settings files should be byte-identical to what they were before.